A long level name runs past the frame of the name strip under the board. For example, a player-typed name of wide capitals can do this. The name should stay inside the strip: shrink a little first, then lose letters with an ellipsis. While the name is being typed in the editor, its newest letters should stay visible.

RenderNameLabel currently opens the UI font at 14 points and renders the name at its full width. Only the horizontal placement is centred through NameLabelX. Nothing limits the width, so a long name, such as 29 capital Ws, spills over the strip, which is 223 pixels wide. I will give the text 4 pixels of clearance on each side. I keep 14 points as the usual size. When the name doesn't fit, I step down through the existing OpenUiFontFitting, but no lower than 10 points, because letters blur below that. If it still doesn't fit, I cut it with "..." rather than shrinking further. A smaller face is shorter, so I shift the label's y by half the height difference to keep the usual middle line.

The editor needs the cut at the start while typing. I'll add a protected nameShowsEnd flag, and EditorState::Draw will toggle it from editingName and re-render. The test should pin three things. A short name keeps its old width. Long names stay at or below the text width. Their x stays at least 4 pixels inside the strip, with no error boxes.